The output-tracking header's formatting is out of step with the rest of the Wayland window code. Its access specifiers sit at column zero, and the trailing comments on the OutputEntry fields are misaligned. Bring it into line with the project's formatting style so formatter runs stay clean and reviews show only real edits.

The header declaring OutputEntry and OutputTracker currently writes `public:` and `private:` flush left. The trailing comments on `id` and `entered` also sit at different columns. The Wayland window file is being brought to the same style. There, WindowWayland's access specifiers move to a two-space indent, short lambdas and long calls are rewrapped, and `self()` is expanded onto several lines. That looks like a formatter configuration applied across the codebase, so this header should match it rather than be the odd one out.

The work is purely about whitespace. I indent the access specifiers by two spaces and align the two trailing comments in OutputEntry to one column. The declarations, default values and comment text stay the same, so behaviour, the ABI and tests are unaffected. No new test is needed. The useful check is that the formatter, run over this file, makes no further changes, and that the build still compiles. Other files the formatter touches probably need the same pass, and those still need a look.